The shared row-grid base for calculation windows cannot yet serve the column-hooping window. That window has a wider caption over one column and gives its captions and units object names that tests and the batch printer look up. It also builds its own captions, fields, row numbers and mouse handling. The tie-rod window builds its own row scroll bar by hand with hard-coded range and page values. The aim is for both windows to get their grid, captions, row numbers and row scroll bar from the shared base. The shared parts should then behave the same in every window, and the copied code can go.

Today costruisciCampi lays out each column's caption and unit label at the field width and throws the labels away. It gives them no object names and keeps no pointers. That works for tiranti but not for cercol. In cercol the Elic caption and unit are 975 twips wide instead of 615, the labels are named lab%1 and lb%1, and the window keeps them in its own didascalie_ and unita_ arrays. Separately, tiranti creates VScroll1 itself with a range of 1..96 and a page of 5, and calls its own VScroll1_Change.

I will extend Colonna with an optional caption width, where 0 means as wide as the field, and two optional name patterns that take %1 as the 1-based column. The base stores the caption and unit labels per column and exposes them through didascaliaColonna and unitaColonna, so cercol can still reach them. Zero and empty defaults mean tiranti only has to spell out 0, {}, {} in its initialisers, and its layout stays as it is. I prefer per-column fields to a cercol-specific override because the width and naming are plain data.

For the scroll bar, costruisciBarraRighe takes only the geometry. It derives the range from the stored row count as 1 to righe_ - kLinee + 1, with the page step kLinee. It connects valueChanged to the virtual aggiornaRighe, so each window refreshes the way it already does after a copy. The header comment on aggiornaRighe should say that scrolling now triggers it too. I am assuming tiranti's row count and kLinee give the same 1..96 range it had. That needs checking against its kRighe, and its aggiornaRighe probably has to route to VScroll1_Change. tiranti then reads the bar through the VScroll1() accessor.

cercol switches its base to FinestraRighe, builds a Colonna list and calls costruisciCampi and costruisciNumeri. It drops its own num_Click, campo and num, its row state and its event-filter code. Tests should pin down the object names lab1, lb1 and so on, the wider Elic caption, the scroll range and page step, and that moving the bar refreshes the visible rows.